When `auto` is given and a file's program tables list more than one MPEG-2 video PID, the run stops with "several MPEG-2 video PIDs in its program tables" and leaves the file untouched. This happens with multi-program recordings and with one program carrying several video streams. The only workaround is to run the file once per PID. Instead, `auto` should patch every video PID of every program in a single pass. Users should also be able to name several PIDs at once, as in `0x100,0x200`, with the same result. `--help` should mention both.

Today `auto` reads the PAT and PMTs and accepts the result only when exactly one video PID comes back. With none, the file either holds nothing to patch or has no PAT within its first 16 MiB; that second case is a failure that tells the user to give the PID. With several, it fails with the `automany` message, status 1, and no .out. In the exe test, two.ts (video on 0x100 and 0x200) is that failure, and the run ends there, so x.ts after it is never reached. The tool can only follow one PID per pass. So a stream with two video programs cannot be fixed with `auto` at all, and by hand it takes one run per PID, each rewriting the file.

I want the PID argument to carry a set of PIDs. `auto` fills the set with every video PID from every PMT, and an explicit comma-separated list fills it the same way. Running the single-PID scan once per PID would be the obvious shortcut. It would mean repeated writes and a summary that does not add up, and it fits streaming from standard input badly, where there is only one pass. The real difficulty is that a sequence header can be cut across two packets of one PID while other PIDs' packets sit between them. The carried partial header therefore has to be kept per PID, not shared. It also has to survive the chunk boundary for each PID independently, even when the one cut last finishes first.

The "none" case stays as it is: no video means nothing to patch and no failure, and no PAT means the existing `notables` error. The `automany` message and the `several` strings in the tests go away. The list's order should not matter, so `0x200,0x100` must give the same bytes as `0x100,0x200`. The summary line should count the headers fixed across all PIDs together, and the packets should probably be counted the same way.

Other things have to move with it. The help text gains a line for the list form and for `auto` taking every video PID, and the messages header comment needs rewording. The manual beside the executable probably needs the same wording, which still needs a look. The comment above the exe test should say two programs are patched in one pass.

In this test, two.ts under `auto` should now match a reference patch of {0x100, 0x200} with 6 fixed. Because two.ts no longer fails, the run goes on to x.ts, which becomes the failure ending it with status 1. two.ts is patched in place and x.ts is left unchanged. Then `-s two.ts 0x100,0x200` should print the same summary and write two.ts.out with the same bytes. The help test gets the new line. Elsewhere I want to cover interleaved cut headers across three PIDs in two programs in every mode, and the chunk-boundary case checked against single-PID runs.